Other parts of the code that need to test or set a torrent's state have to spell names like "Seeding" or "Paused" as bare string literals. A typo there compiles silently and breaks state comparisons. I want each state name available as a named, checked constant. The ordered state list UIs rely on must stay exactly as it is.

At present TORRENT_STATE is an array of eight string_views written as literals: "Allocating", "Checking", "Downloading", "Seeding", "Paused", "Error", "Queued", "Moving". Its comment says the order is part of the contract, because UIs build their state filters from it. Any code that needs one particular state has two choices. It can index into the array by position, which is fragile and hard to read. Or it can repeat the literal, which the compiler cannot check. So I'll give each name its own inline constexpr string_view in a small nested namespace, and build TORRENT_STATE from those constants in the same order. That way the spelling lives in one place.

I'm not switching to an enum. The daemon reports these values as strings in "state", and the array's type and order are public. The array must keep exactly the same eight entries in the same sequence. A test, perhaps a static_assert, should check each index against its named constant.

Callers that compare against literals probably exist elsewhere and need a look, so they can move to the new names.